When the program accompanies the player and they jump to a bar with GoToBar, the bar box, "<" or ">", the accompaniment starts over. It counts in again and takes the piece's own tempo. A jump in the middle of playing should instead carry on without a count-in, in the tempo the accompaniment had heard before the jump.

Every jump command calls StopPlaying first and then reopens through CheckAndOpenDevices. That goes through StartAccompanimentIfChosen and AccompanistFor, which build a fresh Accompanist with the passage's count-in setting and no memory of the player's tempo. So whatever tempo the accompaniment had followed is thrown away at each jump. I'll check before stopping whether the accompaniment is running. If it is, I'll take its HeardRealPerPiece and pass it down as an optional goingOnAt, through JumpToBar and CheckAndOpenDevices, to the accompanist.

An optional with a nullopt default keeps StartPlaying and the other callers unchanged: a plain start still counts in and uses the piece's tempo. When goingOnAt is set, the count-in is turned off and the accompanist starts at that heard tempo. "<" before bar 0 still returns stopped. A test should build an accompanist at half and at twice the piece's tempo and check that it plays with no clicks at the stretched times, while the start case still counts in.